When the chart editor opens beside its panel, the tests only report the editor's server frame and position. Whether the placement actually looks right cannot be seen. An optional way to capture the whole screen at that moment is wanted, so someone can look at where the editor sits next to the panel.

Today OpenEditor polls until the editor window's frameGeometry has stayed unchanged for 20 ticks. It then records ServerFrame(editor) and the editor's Left/Top into the result and cancels the dialog with mrCancel. Nothing visual is kept. When a placement looks wrong under some window manager, the numbers alone are hard to judge. I want a picture of the whole screen, not just the editor window, so the panel beside it is visible too.

I grab the screen through w->screen()->grabWindow(0) at the same point where the result is recorded, after the geometry has settled and before the cancel. Saving happens only when the ORVO_SCREENSHOTS environment variable names a folder, so normal runs do nothing new and write no files. OpenEditor is called more than once and the files must not overwrite each other. A static counter therefore numbers them as editor-placement-N.png, joined to the folder with QDir::filePath. The capture is a diagnostic aid, not an assertion, so the test's expectations stay unchanged.